The engine reads the current mosaic settings by calling the host directly in dozens of places. That spreads one host dependency through every operation. All engine code should obtain its settings through a single point on the engine itself. That makes later changes to how options are supplied or snapshotted touch one spot.

Today each engine operation copies a MosaicOptions snapshot by calling host_.Options(). This happens in PostEnhancement, FiltersMouse and EditMosaic here, and across analysis, sizing, filtering, library and rendering code elsewhere. Some callers keep the whole struct. Others read one field inline, such as editWindowSizeIndex, multiFile, or a member pointer in ShowFilterValues. No caller needs anything host-specific beyond the returned value. So I route every read through an Engine member, Options(), which should probably just forward to the host for now so behaviour stays identical. Keeping each call site's own local copy preserves the snapshot semantics. PrepareCellMasks and CalculateSize still modify their copy, for example forcing randomBuild off.

I prefer one accessor over passing options into each method. Threading a parameter would ripple through callers and change signatures, while the accessor is a drop-in replacement. Every file that calls host_.Options() has to switch in the same step, or the indirection is pointless. A grep for that call afterwards should find nothing outside the accessor. A test should pin down that engine results are unchanged, and that an operation sees the host's current values at the time it runs.